Once the matchmaking server gains a reachability check, it will open a connection to the player's listening port and send a short greeting first. Today every incoming connection is accepted at once as a caller, so the server's check would start a game session, or push out a call already under way. While such a check is expected, its connection should be recognised and dropped without the player seeing it, and real callers should still get through with at most a short delay. Separately, a connection the server relays has to be usable as the game connection, from either side.

Right now `onSessionAvailable` accepts from `srv_` as soon as a connection arrives and hands it on. If `cli_` is already connected, the socket goes into `tmp_`, the "is trying to call you" notice is logged, `cli_` is closed, and a queued call runs `onSessionAvailable(0)` again through `gate_`. Otherwise it goes into `cli_` and `beginSession(true)` follows. No bytes are read before that decision, so the server's probe would look exactly like a caller. The probe is only told apart by its first bytes, so I have to accept the socket, wait a little, and look at it before committing.

My plan is for `onSessionAvailable` to accept right away, then either hold the socket or pass it to a new `takeCaller` that does what the old body did. Because the accept now happens first, the deferred retake can no longer re-enter `onSessionAvailable`, which would call `Accept()` again and get the wrong socket or none. The queued lambda therefore carries the already-accepted socket in a shared_ptr and calls `takeCaller` with it, checking that it is still there first. A flat rule such as "drop anything during the window" would lose honest callers. The window from `expectProbe` sets when holding applies. Once a socket is held, `kProbeHoldMs` limits how long a caller waits.

`screen` decides what happens to each held socket. It peeks without consuming, because an honest caller's bytes must reach the session unchanged. If the head equals the greeting, the socket is the probe. If the head is empty or still a prefix of the greeting and the socket is connected and time has not run out, I wait. Anything else, including a timeout or a disconnect, goes to `takeCaller`. Each held socket keeps the greeting that was current when it arrived, so a later `expectProbe` does not change how it is judged. `screen` first looks the socket up in `held_` and returns if it is gone, so a late timer, readyRead or disconnected after a decision does nothing. The timer is parented to the socket so it dies with it. Deleting the probe inside its own signal is not safe, so I abort it and release it to `deleteLater`. Seeing the probe sets `probeSeen_` and clears the greeting, which ends the holding. I cap `held_` at 4. Past that, callers are taken straight away, so a flood cannot pile up sockets.

Every later look, from readyRead, disconnected or the timer, runs through `gate_.run`, the same as the other session events, so it waits while the gate is held.

`adopt` takes a socket from the relay under a `MessageGate::Hold`. As player 1, it goes through `takeCaller`, so a busy line behaves the same way. Otherwise it goes into `cli_`, `beginSession(false)` runs and `callEnded` is emitted, ending the outgoing call. The header needs the new members and declarations, and the caller side has to call `expectProbe` and clear it on unlog. The test server stub probably needs to ignore `08` probes too.

The test should pin down three cases during an active window. A connection sending exactly the greeting never produces `sessionBegun` and gets closed. A caller that sends nothing begins a session once the hold runs out. A caller whose first bytes differ from the greeting begins a session right away, with those bytes still unread.